The request models, including the two condition structs ConditionSet and ConditionGet, describe their serialized fields with in-class static `fields()` tuples and a `debug_name`. This repeats each wire name and mixes schema metadata into plain data structs. Move these descriptions out of the structs into the shared record-description style the other models now use. Debug names and wire keys must stay as they are.

ConditionSet and ConditionGet each hold two strings, `webapi` and `request`. Each struct carries a `debug_name` constant and a static constexpr `fields()` that returns a `std::tuple` of `field(...)` entries. Every entry passes the wire key explicitly, even though it equals the member's name. The other models are moving to free `fields(type_tag<T>)` overloads that return `record<R>(name, ...)`. There, a key that differs from the member name is written with `KV_FIELD`, and a plain `field(name, ptr)` is used when they match. Keeping this file in the old form would leave two description mechanisms in use. So I am switching it too and including the record header in place of `<tuple>`.

Both members use identical key and name, so plain `field("webapi", &R::webapi)` and `field("request", &R::request)` are enough, and no flags are involved. The free overloads must stay in `sdk_core::kestal::models` so they are found by argument-dependent lookup. A test should serialize each struct and check that the "webapi" and "request" keys come out unchanged. It should also check that the debug output still uses the "ConditionSet" and "ConditionGet" names.